Two readers prepare lines that come in parts, and each one has its own copy of the same bookkeeping. That bookkeeping tracks whether a line is still open and at which column its next part starts. The copies are kept by hand and could drift apart, and then long lines would come out with different tab stops or trailing spaces depending on the reader. Both readers should share one definition of how a parted line is prepared, so they cannot disagree.

Right now this reader holds a midLine_ flag and a column_ offset. In takePart it sets midLine_ from continues and calls preparePart with the running column. When continues is false, it trims the end spaces with lengthWithoutEndSpaces and resets the column to 0. TextLines repeats exactly the same steps with its own two members. The logic is small, but it only works if the flag, the column and the trimming change together. Keeping two copies invites one of them to be fixed and the other not. So I am pulling that state into a small class, LineInParts, next to TextLines. It exposes open() for the dispatch check and prepare(part, continues, tabSize, compose) for each part. Both readers then hold one member, parted_.

A free function would not fit as well. The column has to persist between calls, and so does the open flag. Inside prepare, open_ must still be set from continues on every call, and column_ reset only on the last part. The check after raw_.nextUnchecked now tests parted_.open() in place of midLine_, with no change in behaviour. A test should feed a tabbed line split across parts and check two things: the tab stops continue across part boundaries, and only the final part loses its trailing spaces.